When a Wayland compositor stretches an X window, for example at 200 % or 150 %, one window pixel covers several device pixels. The point-to-point reading then reports window pixels as if they were device pixels, and desktop pixels come out wrong. The reading should count the real device pixels under the line, and desktop pixels should be the window's own pixels.

The point-to-point reading gives a distance, Δx, Δy and an angle in the chosen unit. It probably passes the window-pixel lengths through the same unit conversion that FormatReadout uses. That conversion divides by the calibration's pixels per desktop pixel for desktop pixels and multiplies pixels by the device pixels per pixel. The "px" figure has to be multiplied by the device pixels per window pixel. The "dp" figure should not be divided at all, because the compositor already treats the window's pixels as desktop pixels. The calibration can now describe this: CalibrateScreen takes a device-pixels-per-pixel factor and keeps PixelsPerDesktopPixel at 1 when the scale is entirely stretch. So I want the reading to go through the calibration's conversion rather than apply its own scale arithmetic. That keeps the reading, the ruler ticks and the readout templates in agreement, and centimetres stay based on the window's pixels.

The test I'm adding for the reading uses a 500-unit line with Δx 300 and Δy 400, at stretch factors 2 and 1.5. In pixels I expect 1000 with Δx 600 and Δy 800, and 750 with Δx 450 and Δy 600. In desktop pixels I expect 500 with Δx 300 and Δy 400 at both factors. The angle stays at -53.1° because it does not depend on the unit. This checks that each part of the reading is scaled the same way. It also checks that desktop pixels do not change with the stretch.